A restore run through a two-wire converter that echoes every request back can go wrong. When the apply step makes the device restart without replying, the tool may treat the silence as a lost reply and send the command again. The restore should finish once and count as a success.

The noisy-line soak tests already check that backups and restores get through a lossy line. No test covers an echoing converter together with the restore's apply step. On a two-wire converter every request comes back to us as an echo. The apply command is special because the device restarts and sends nothing. The worry is that the retry logic sees the echo but no real answer, decides the reply was lost, and sends the apply again. That second apply would hit a device that is still restarting. I want this case pinned as its own regression test.

I'm building it from the existing TNoisySoak harness rather than writing a new fake device. The test uses a mix named "эхо" with zero noise rates and the echo flag set. It runs one restore and expects restoresOk to be 1, with Listed(t) printing the failures if it isn't. Whether the CLI's retry path needs changing so the apply gets no resend still needs a look there. While I'm at it, I'm changing the soak benchmark's output line to put the mix name last, so the counts stay aligned.